The analyse command cannot say how many search threads to use. It accepts only --time, --depth and --game. The match command is gaining a per-player thread count, so analyse should also take "--threads N", validated from 1 to the machine's logical processors, and pass the value on to the search limits.

Today parseOptions walks the name/value pairs after the path. It maps each name to one of the static NumberArgument objects, timeArgument, depthArgument or gameArgument, and anything else is a usage error. After readNumber succeeds, it dispatches by comparing the pointer. The final bare else assumes the game argument, so adding a fourth option means that branch has to become an explicit check against gameArgument, with a new last branch that stores into options.limits.threads. The thread range depends on logicalProcessors() at runtime, so it can't be a constexpr like the others. I take a local copy from threadsArgument() once, before the loop, and compare against its address. That is the same approach the match option parser uses.

The edge cases are handled by readNumber: 0, a value above the processor count, and non-numbers all end with wrongArguments and the range message. A test should pin down that "--threads 1" sets limits.threads and leaves game untouched. It should also check that "--game 5" still sets game only, and that an out-of-range thread count fails. The threads field in limits probably needs checking on the engine side.